The forms are laid out in fixed pixel sizes: fonts, logo and image boxes, margins, button sizes, keyboard panels and status-bar widths. On a screen whose pixel density or resolution differs from the one they were designed for, everything comes out too small or too large. The frame with the cup-number side panel and its two logos, like the other forms, should scale by one common factor so the design keeps its proportions on any display.

In this frame every font comes from PixelFont, which sets a raw pixel size and bold. The logo labels from NewLogo are fixed at kLogoSize (160 by 100). The default pictures for Logo2 and Image1 are drawn at that same size through DefaultLogo and DefaultImage. So the whole frame stays a fixed pixel size whatever screen it lands on. The other forms do the same: the main window, the status bar, the state band, the about box and the company-print dialog. I want one scaling helper in a shared FormLook header, with overloads for int and QSize, and every designed pixel value passes through it. I put it at the few choke points instead of editing each caption. Wrapping the size inside PixelFont covers every caption and field that uses it. kLogoSize itself stays unscaled, so call sites wrap it. It matters that the fixed label size and the generated default pixmap use the same scaled size. Otherwise the picture would be cropped or letterboxed inside its box.

Spacing such as side->setSpacing(6) is left as it is here for now. Across the forms, derived measurements like QFontMetrics advances already follow the scaled font and are not scaled again, so nothing is scaled twice. The state band needs more than scaling: with bigger fonts, a layout would widen the window to fit long texts, so it needs manual placement with eliding. A test should check that at a factor of 1 the sizes are unchanged, and at a larger factor the logo label and its pixmap grow together.